Splitting a file onto a removable disk fails once the disk fills up, because the split never checks free space and never pauses for a disk change. Before each piece, it should ask for a new empty disk while there is too little room, and let the user stop the split there. That way large files can be carried across several disks.

Today splitFile computes the pieces and writes each one with createNew and copyRange straight into the file's folder. It never looks at free space. On a full removable disk the write just fails and ends as a writeFailure. I want the caller to pass in what it knows about the target: whether the volume is removable, and a callable that returns the free bytes. I take a callable rather than a number because the free space changes each time the user swaps the disk. I'll give the new parameter a default so existing callers keep working. The menu command in the explorer window then fills it in. It marks the volume removable when the file's drive matches a mounted drive whose typeWord is "Wechsel", and it builds freeBytes from std::filesystem::space on the file's folder.

The check needs the piece length before the file is created, so I compute offset and length before createNew. While there is too little room I ask "Neue leere Diskette einlegen." inside a CancelModeScope. Any answer other than Yes cancels. On cancel I clear written so the pieces already on the disks taken out are not deleted, then break. The last piece is shorter, so it should be measured by its own length. The test should use a 2500-byte file cut into 1000-byte pieces. Free space should read 0, then 5000, then 10: the first ask (Yes) lets the first piece through, the second ask (Cancel) stops the split. The test then checks that brief001.txt stays and that "Abbruch" is reported.